When a collection is drawn a second time, the code that decides whether the previous draw's closed paths can be refilled in place inspects each path's instance attributes. If the paths were made somewhere else, for example by Matplotlib's own method, that inspection makes an attribute dict on a path that never had one. This is a side effect and wasted work on objects this code does not own. Paths from other sources should be left alone and passed over cheaply. Paths made here should still be reused as before, and making them should cost no more than it does today.

Today `reusable_buffer` walks the previous list of paths. It checks that each path is an exact Path, that only the list references it, and that it has no weak references. Then it calls `PyObject_GenericGetDict` to read the attributes. That call makes the instance dict when a path has none. Paths from `new_closed_paths` always get their dict up front, so for them this is harmless. A list that Matplotlib filled is different: every path in it passes the type and refcount checks and then gets a dict made just so it can be rejected. The cause is that nothing tells the reuse code where a path came from before it touches the dict.

I want a cheap signal of origin that is read before any dict exists. The vertex buffer is a good candidate. `new_closed_paths` slices every path's vertices out of a single buffer, and the first path's view starts at offset zero. The base array of that view therefore has `buffer` as its data pointer. I will keep a set of buffer addresses this code has handed out, filled by `new_closed_paths` once the list is built. For the first path only, I read `vertices` with `PyObject_GetAttr`, which does not make the dict. I require an exact ndarray whose base is also an exact ndarray, and whose base data is one of the remembered addresses. If the attribute read fails, I clear the error and treat the path as not ours. Checking only the first path is enough to turn away foreign lists. Paths after it still go through the existing dict checks.

An alternative is to tag the paths or the list with a marker attribute. That changes objects users can see, and reading the marker could itself make the dict. A weak-reference registry is no better, because a weak reference disqualifies the path under the current rules. Raw addresses cost nothing on the objects. Their weakness is staleness: a freed buffer's address can be reused by some unrelated array. That is acceptable because the hint only lets an inspection go ahead. A false hit leads to the same full checks as before, which succeed or fail on their own merits. To bound memory I cap the set at 1 << 14 entries and clear it when it fills, rather than tracking frees. A cleared set only means a missed reuse for each collection whose buffer it held. The set is a plain global that is touched only while the interpreter lock is held. Whether the free-threaded build, where part of this code is compiled out, still writes to it without that lock needs a look.

Since I am already in `new_closed_paths`, I will also make the per-path dicts cheaper. I build one template dict with every attribute, using `None` in the vertices slot. Then each path gets a `PyDict_Copy` of it, which clones the table in one step, and the real `vertices` goes in under `keys[0]`. This depends on `keys[0]` being the vertices key and `attribute_values` putting vertices first. That should be confirmed against the key table. The resulting dicts must hold exactly what the per-key inserts produced before.

Tests should check that drawing a collection whose paths came from Matplotlib leaves those paths without an instance dict. They should check that the second draw of paths made here still reuses the buffer. They should check that the per-path dict contents, vertices included, match what the per-key inserts produced before. They should also check that a first path whose vertices are not a view with an array base is rejected without raising.